The barline help steps contain a German typo: the second step says "feherhaften Stelle" instead of "fehlerhaften Stelle". Users read this text in the interface, so it looks careless. The word should be spelled correctly everywhere the step text appears.

In BarlineTabPage::createBarlinesGroup the second entry of the steps array reads "Navigieren Sie zu einer <b>feherhaften Stelle</b>." It is missing the "l" in "fehlerhaften". The same step list also lives in the BeatRecordWidget constructor, with identical wording and the same typo, so I fix both. Otherwise the two views disagree. Changing only the visible German text is enough. The icon and sound fields of that step stay nullptr, and the bold markup stays as it is.

These strings go through tr(), so the source text is also the translation key. Any existing translation files keyed on the misspelled string will probably stop matching and need an update, so I still need to check the .ts files. I also want to grep the project for other copies of "feherhaft". A test could assert that the step labels contain "fehlerhaften".